When the test panel opens with the motor ready, the wavelength ring still shows the list as it was first loaded. Entries just added with "Add Wv Field" do not appear until later. The ring should be re-read from the wavelength list each time, so new entries show at once.

In Obs_Test, when Motor_status is 1, the code only un-dims the motor controls through dimTestControls. A comment says the wavelength list is read again into its ring before the motor controls open, and it says that step comes with the wavelength-list module. Nothing here does that reading yet. So the ring keeps whatever it held before, and entries added with "Add Wv Field" stay hidden.

I will include motors/wavelength_list.h and call ResetPanel, then OpenFileF(nullptr), then InitPanel before un-dimming. That clears the ring, re-reads the list and fills the ring again. I am inferring that these names do those jobs. OpenFileF(nullptr) probably means "use the default or current list file", and I still need to confirm that in the module. I do this here, not in the Add Wv Field handler, because that keeps the ring fresh whatever path changed the list. If any of these calls fails, the motor controls should probably still be un-dimmed. A test should add an entry, open the test panel, and check that the ring contains the new entry. It should also check that the ring does not gain duplicates when the panel is opened several times.